The simulator link client connects to whatever socket sits in the runtime directory, without the checks the server applies: that the directory is this user's own and closed to others, and that the server runs as this user. It should refuse such a link, say why once, and stay silent when no server has ever run.

Today `prepareRuntimeDirectory` does two things at once. It creates the directory when missing, then checks it with `lstat`: a real directory, this user's, mode closed to group and others. Its failure text says "cannot create", even though the check is the part that failed. The link client in `findWindow` only builds the socket path from `runtimeDirectory()` and connects. A client must not create the directory, so I split the check out as `checkRuntimeDirectory`, which `prepareRuntimeDirectory` then returns. I reword its failure text to "cannot use". I also add `privateRuntimeDirectory`, which returns the prepared directory or an empty string. The font installers in the renderer and the gauge panel take it as a callable, so they no longer work out the directory themselves.

On the client, an `ENOENT` from `lstat` means no server has ever run here, so it returns quietly. Any other check failure, or an `SO_PEERCRED` uid that differs from `geteuid()`, gets refused. `findWindow` retries every second, so the message is printed only when the reason changes, and a good connection clears it. Tests should cover several cases: a group-writable directory is refused, a missing one stays silent, the check never creates anything, and a repeated refusal prints once.